The campaign batch run mishandles damaged input. A container curve can hold samples that are NaN or infinite. Today they go straight into sorting and peak search, so a spectrum may get a wrong peak with no warning. Such a spectrum should be reported by file, curve and layer, and left out. It should stop the run unless keep-going is on.

A fault in the coefficient file is now blamed on whichever spectrum hits it first, and keep-going carries on past it. It should stop the run.

The output set should also be written whole or not at all, never half old and half new.

Right now the container branch of RunBatch copies each Y layer with its X values into x and y. It orders them with StableOrderByX and hands them to ProcessSpectrum without checking that the samples are finite. A NaN wavelength or intensity can end up chosen as a peak or affect the sort, and nothing tells the user. The peak search code is gaining AllSamplesFinite, LinesWithNonFiniteSamples and DropNonFiniteSamples, and FindSpectrumPeaks now passes over non-finite samples. So the lower layer can now say which lines have bad samples in their windows. The batch run has to decide what to do with that.

My rule is this. If a line's peak window holds a non-finite sample, I drop the whole spectrum, because a peak found without those samples may not be the real peak. If the bad samples lie only outside every window, I remove them with DropNonFiniteSamples before StableOrderByX, and the spectrum is processed as usual. NonFiniteSamplesText turns the line indices from LinesWithNonFiniteSamples into the setup's own line numbers, formats them with LineNumbersText, and returns empty when nothing is wrong.

A skipped spectrum is not the same as a task failing. Other layers of the same curve may be fine, so I keep a separate skipped list in Outcome and do not set problem. The location is the file plus the curve title. The layer number, counted from 1, is added only when the curve has more than one layer. Without KeepGoing I set stop and break at the first bad layer. The merge then throws the first skipped entry as a BatchError. With KeepGoing the skipped entries go into result.Problems after that task's spectra.

The coefficient case is a different kind of failure. An ECoeffMathError, which the coefficient math probably throws from inside ProcessSpectrum, comes from the coefficient table and not from the spectrum file. Filing it under the file, as the general catch does, would blame the wrong input. KeepGoing would also keep repeating it for every file after. So I catch it before std::exception and record a problem with an empty File. I mark it fatal, clear the task's spectra and set stop. In the merge, fatal throws whatever KeepGoing says. A problem with an empty File prints just the message, with no stray colon in front.

For output, WriteBatchFiles today writes the three text files with WriteTextLines and the two tables with WriteFileAtomic. Each file is on its own, so a failure partway leaves new files next to old ones from an earlier run. Instead I build every file's content first, as FileContent entries, using EncodeTextLines for the text files. Then ReplaceFilesTogether writes every temporary file before renaming any of them. Before that, RemoveStaleTemporaries clears whatever a killed run left behind. BatchOutputNames lists both Fits.csv and Fits.json, so leftovers of the format not being written are also cleared. The returned paths are the same five as before, in the same order. The probe batch writer gets the same treatment, so both commands behave alike.

Tests should pin down several things. A container layer with NaN or infinity inside a peak window is left out, and its entry names the file, the title and, for multi-layer curves only, the layer. Non-finite samples outside every window still give the same peaks as the clean samples would. Without KeepGoing the first skip ends the run with its message. A coefficient error ends the run even with KeepGoing, and its message carries no file prefix. A write that fails partway leaves the earlier outputs whole.